When a long program runs on the program page, the highlighted line moves down past the bottom of the visible list and drops out of sight. The user can no longer follow which line is executing. The executed line should always stay scrolled into view, the way a list box shows the item whose index is set, however long the program is.

ProgramHost::SelectLine marks the line the interpreter is executing in the visible list, ListBox1p. Selecting a row in a QListWidget does not scroll the view to it. Once a program is longer than the viewport, the marked row leaves the visible area and the list stays where it was. The fix belongs in SelectLine: when it selects a row, it should also scroll that row into view. I'll note this in a comment on the declaration. Scrolling only when a row is selected, not when one is deselected, keeps the view steady as the previous line is cleared. Something in ProgramLists probably needs work too. It looks like it keeps a size cache owned by the visible list, probably so visualItemRect and scrolling give correct geometry for rows that haven't been laid out yet. I still need to check how that interacts with the scroll.

The test loads a program of 62 lines: PROGRAMM, sixty copies of "Zahl + 1", and ENDE. It shows the form on the program tab and waits until the window is exposed, so the geometry is real. It asserts up front that row 41 lies outside the viewport, so the test can't pass trivially. Then it presses RUN, calls TimerRunTimer 42 times, and expects row 41 to be the only selected row and to sit inside the viewport rectangle.